The /metrics endpoint reports only the size of the history file. When the history goes wrong, for example when a write fails or the file is deleted under the host, nothing in the metrics shows it. The same is true when cycles are silently not saved. When the MQTT broker is unreachable, the outbox backlog also can't be seen.

Operators want to alert on these without reading logs. With history configured, /metrics should give failure and unsaved-cycle counts. With MQTT configured, it should give the outbox's message count, its byte size and the age of its oldest message. Neither group should appear when its part is absent.

Today metrics_text writes signals, device counters and line counters. It then emits xk83t_history_bytes inline, and only when view.history_bytes is non-negative, which is how the host says it has no history. HostView already carries history_failures and history_unsaved_cycles and probably an optional OutboxView, but none of these reach the text. I want the history group kept behind that same history_bytes check and the outbox group behind the presence of view.outbox. A host without either then emits nothing about it, and no zeros suggest a part that isn't there. I'll split the work into two small helpers, history_figures and outbox_figures, rather than grow the inline block.

Types matter to Prometheus. xk83t_history_failures_total and xk83t_history_unsaved_cycles_total only ever grow, so they are counters with the _total suffix. Messages, bytes and oldest age are gauges. The outbox stores a timestamp, not an age, so I compute the age at render time from std::time(nullptr), which needs <ctime>. Two edge cases decide that number. An empty outbox has oldest_at of 0, so the age must print 0 rather than the seconds since the epoch. A clock that steps backwards could make now fall behind oldest_at, so I clamp to 0 whenever now is not strictly later. Passing now into the helper keeps the arithmetic in one place.

The unit test in the API test file needs <regex> and the metrics header. It builds a HostView with history figures and an outbox dated 100 seconds ago. It checks the exact sample lines and the TYPE lines, with newline anchors so a prefix can't match. The age must be at least 100. An empty outbox must give an age of 0, and a bare HostView must have no xk83t_mqtt_outbox or xk83t_history_ lines. A separate end-to-end test covers the live host: an unreachable broker, a deleted history file, and a promtool check of the output.